Two things go wrong with the virtual COM port handling. First, when another program holds a port, the port list quietly leaves it out, and the user cannot tell why a programmer they plugged in is missing. The user should get a line naming the port and, where it can be seen, which programs hold it. Second, when a channel's port is lost in the middle of an operation, that channel sits busy until "Operation Time Out!" fires seconds later, and a pending barcode write keeps its window waiting. A lost channel's operation should end at once as a failure, and no time-out should follow.

Today `FindVcpPorts` fills the combo box from `FindVcpPortList` and returns nothing. A port that fails the test open because it is locked, or that /proc shows open in another process, simply never appears. The only call the test can make is to check the box contents. On the hangup side, losing a port closes its comm and clears `Connected`, but the channel's `Busy` and `OpState` are left alone. The operation then ends only when `Timer1Timer` finally counts it out and logs "Operation Time Out!". That is seconds of a red herring after the "port was lost" line has already said what happened. No reply can ever arrive on a closed port, so waiting is pointless.

For the held ports, I want the scan to report what it left out, not just what it kept. So the port-map layer returns a scan with the openable ports and the held ones side by side. `ProcessesHolding` gives pid and command name per device in place of a bare set. `FindVcpPorts` then returns the message lines and leaves logging to its caller, so the combo box logic stays exactly as it is. Formatting goes in a separate `HeldPortLine` so it can be tested without real processes. The holder list can be long on a shared port, so I name at most three holders and add "and N more". A holder whose name is unreadable shows as "pid N". With no visible holder the line says "another program". That last case also covers this process holding the port itself, because the search skips `self`. In that case the open test still marks the port held, but nobody is named. In the existing test, where the test process holds the port, I can pin the whole returned vector down to that generic line.

For the lost channel, I don't want to touch the timer's time-out path. A lost channel should just never reach it. A small `EndOperationOfLostChannel` does the work. It does nothing when the channel isn't busy. Otherwise it calls `FinishOperation(true, ch)`, which sets `OpStateFinished` and should turn the gauge red. If the operation was `osBarcodeWrite`, it first sets `TimeoutFlag` so the barcode window stops waiting, just as a real time-out would have made it. The hangup handler still needs a look to make sure it calls this for exactly the channel whose port went, and only once.

The hangup test needs operations in flight before the ports go. I start an operation on channel 3 and mark it `osBarcodeWrite`, start one on channel 4 and mark it `osProgram`, and clear `TimeoutFlag`. After channel 3's port closes, it should be not busy, finished, red, with `TimeoutFlag` at 1. Channel 4 must still be busy, since one lost port must not end another channel's step. After channel 4's port closes too, that channel should be not busy and red. Then I run `Timer1Timer` through 1001 ticks and expect zero "Operation Time Out!" lines, which proves nothing counts the lost channels out later.

This file needs includes for the port map types, gauge colours, operation control and reply dispatch state (`TimeoutFlag`).

Other tests that waited for the time-out change the same way. The simulator-lost Auto test and the single-lost-channel test should now check busy and red at once, run the ticks, and expect no time-out line. There I'll also move the wait for the other channel's EEPROM success ahead of the ticks so its own run still finishes normally.